The picture test has to print each question with its four options and, under them, the question's picture from the Pictures folder. Each block stays whole on one page, so a question is never split from its picture. Jobs that draw the frame differently also need to work. The test without answers puts its title lower, at 40. The answer grids use their own left edge and print the page number in the title's colour.

Today the page stream's drawFrame always draws the title at kLeft/kTitleY and the footer at kLeft. It switches to textColour before the page number, so each job's differences in frame position and number colour cannot be expressed. I'm adding titleY, frameX and numberInTitleColour to PageStyle. Their defaults (20, 50, false) should match the current frame, but I still need to check that kTitleY is 20 and kLeft is 50.

For keeping a block together, item's keepLines only reserves room below a line of text. A job measuring a text block plus a picture has no way to ask how tall either is. So I'll expose height() and keepTogether(). I'll also factor picture()'s existing scaling into a const pictureSize(), so the measured size and the drawn size can't drift apart. keepTogether() does nothing at the top of a page, so a block taller than a page still prints. A test should pin down three things. A question and its picture land on the same page. A picture too tall for the body is scaled to fit. The default style draws the frame exactly as before.